The wave view can only show the whole file. There is no way to zoom in on part of a recording or to scroll through it, and the scroll bar next to the view is never set up. Users need to look closely at a stretch of audio. That means zooming with Ctrl + wheel around the pointer, with + and - around the cursor, to the selection with Z, and back to the whole file with 0 or a double click on the ruler. They also need to scroll with the wheel or the bar. During playback the view should follow the play position.

Today the view keeps a window of ViewStart, ViewLength and ViewEnd, and NormalizeWindow keeps it in order, but in practice the window is always the whole file. The scroll bar is handed in but its range is never set. SyncScrollBar only pushes a value into it with signals blocked. ScrollPosition reads the bar, or the last published start when there is no bar. Nothing connects the bar's moves back to the view, and there is no wheel handling. So the scroll bar is dead and the window never narrows.

The window needs to become a first-class thing. I'll expose it as a TVisibleRange with Start and Count, through VisibleRange and SetVisibleRange, plus a VisibleRangeChanged signal so other parts of the window can follow. The arithmetic goes into free functions beside SamplesPerPixelFor and XToFrame. ClampRange pulls a start and count into the file, with a floor of kMinVisibleFrames, or the whole file when that is shorter. ZoomRange scales the count and keeps an anchor frame at its column. The view then only decides the anchor and column: the pointer for Ctrl + wheel, the cursor for + and -. A cursor outside the window goes to the middle. A single private ShowRange sets the window and repaints, so every path redraws the same way. I prefer this to growing SyncScrollBar, which only mirrors a value and could never drive the view.

The scroll bar now gets its whole state from the view in UpdateScrollBar. The page step is the window. The single step is two columns' worth of frames. The range is the part of the file outside the window, and the bar is visible only while zoomed. A file longer than the bar's int range needs a unit, so ScrollUnit gives frames per bar step, 1 for normal files. At the far end the bar's maximum maps to n − ViewLength exactly, so rounding never leaves the last frames unreachable. The bar is set with signals blocked so the view's own updates don't loop back through ScrollBarMoved. The connection goes in a QMetaObject::Connection, and the bar I connected to goes in a QPointer, so swapping or destroying the bar is handled. I only call setVisible when the bar has a parent, so an orphan bar never pops up as its own window.

Keys are the awkward part. The user expects + and - to work when another widget in the same window has focus. So the view installs an event filter on its top-level window, kept in a QPointer and attached in showEvent once the window is known. The filter reacts only to keys the focused widget does not use. ZoomKeyCode accepts Shift because + needs it on many layouts, except with Z, and rejects Ctrl, Alt and Meta so real shortcuts pass through. The wheel accumulates angle in WheelRest so high-resolution wheels scroll in whole steps. Ctrl turns the wheel into zoom, with kZoomStep applied across two notches.

During playback the window should follow. Once the cursor passes the middle it stays there and the wave moves under it, and a play position outside the window recentres it. Each change is announced once, with Published replacing PublishedStart to remember what was last sent. When zoomed in far, ruler steps go below a millisecond, so I need FormatRulerTimeFine with tenths of a millisecond.

Tests should pin the pure functions. ClampRange needs to cover negative starts, windows past the end, counts over the file, counts under the minimum, files shorter than the minimum, and the empty file giving {0, 0}. ZoomRange must keep the anchor's column while inside the file and stop at either edge. An x beyond the wave area must count as the last column. The count must be the rounded quotient, but never under kMinVisibleFrames. FormatRulerTimeFine needs its padding checked.